Every test run leaves its fixture folder behind on disk. The folder is created on first use and never deleted, so leftovers pile up across runs and clutter the temp area. After the whole run finishes, the folder and everything in it should be removed.

Right now Folder() lazily builds the path once through MakeFixtureFolder() and caches it in a function-local static. InFolder() then joins file names onto that path. Nothing ever deletes the folder, so every run leaves one behind. Per-test cleanup would be wrong here because the folder is shared and cached for the whole run. Removing it in a static destructor is also risky, since destruction order at exit isn't fixed. A gtest global environment fits better: its TearDown runs once after all tests, while Folder() is still valid. Registering it through a namespace-scope AddGlobalTestEnvironment initializer means main doesn't need to change.

One edge case: if no test ever touched Folder(), calling it in TearDown creates the folder just to delete it. That's harmless. I use the error_code overload of std::filesystem::remove_all, so a failed removal doesn't throw during shutdown. The file needs <filesystem> for this. To test it, run the suite, check that the folder no longer exists afterwards, and confirm the tests still pass.